The display mapping computes the amplitude of complex samples by its own plain square-root formula. That formula can overflow or lose precision for very large or very small parts, while the layer's statistics and value access use a single shared amplitude. Display levels should agree with the statistics for every sample, including extreme ones.

Right now DisplayMapping computes the amplitude as std::sqrt(re*re + im*im) in two places: ComplexLevel, and the default branch of MapTyped's per-sample loop. Squaring overflows once a part gets near the top of the double range, and it underflows for tiny parts. The statistics side now treats amplitudes outside a safe band with a careful formula. The layer's ComponentOf and SetValue use the shared Amplitude(r, i) helper. So a sample whose amplitude is finite in the statistics could map to infinity on screen. It could also land in a different level than its recorded min and max imply.

Rather than adding my own scaling or a std::hypot call here, I'll call the same Amplitude helper, so there is exactly one definition and the display can't drift from the statistics again. The real, imaginary and phase branches stay as they are. A test should map samples with huge, tiny, zero and mixed-sign parts through both ComplexLevel and MapTyped. It should check that each level equals LevelOfValue(Amplitude(re, im)), and that the sample at the statistics maximum reaches the top level.